A snapshot blob read on the remote cursor can spin forever. If the server answers "started" and reports a very large blob length but sends no bytes, the offset never moves, and the client keeps asking for more. The read should end when a chunk brings nothing, return what it has, and still close the snapshot if the caller asked for that.

BlobReadSnapshoted probably loops while the bytes read are fewer than the requested count or the reported blob length, and advances its offset by each chunk's size. A reply of brssStarted that claims a length near 4 GiB but carries zero bytes leaves the offset where it was. Nothing else stops the loop, so it re-sends request 0x89B again and again. I want a chunk that brings no bytes to be treated as the end of the read. Trusting the reported length, or capping the number of rounds, does not fix this, because any non-zero length hides the problem. After the loop ends, the caller passed brssRequestClose, so the client still has to close the snapshot itself. I believe that path goes through a rollback, but I still need to check how other early exits handle it.

The test scripts a single 0x89B reply with brssStarted, length bytes FF FF FF FF and an empty payload, then asks for 3 MiB. It checks four things: the call returns 0, exactly one 0x89B is sent, the stream stays empty, and RolledBack reports that the snapshot was closed.